The overview window's top bar looks wrong when the window is wider than it needs to be. The set-value entry boxes stretch and soak up all the spare width, so they grow far wider than any number they could hold. The toggle-state readouts change width as their text changes, which makes neighbouring controls shift. In the bottom status row, the status widgets next to the port panel don't line up vertically with it. I want fixed, steady sizes for these controls, with spare width pushed to the right, so that nothing jumps around while the operator watches the panel.

AddSetValue places the readout label, then bar.entry(entry), then the write button into the grid, and none of these has a width limit. Nothing in the grid takes the spare width, so a wide window spreads it into the entry boxes. I'll cap each entry box at the advance of "-00000.000" in its own font metrics, which is about the widest value it should show. I'll then put a stretch on column 19, just past the last toggle pair at columns 17 and 18, so the leftover width collects at the right edge. I could give every column an explicit stretch of zero instead, but one stretch column is simpler and says what I mean. Measuring with the widget's fontMetrics rather than a pixel constant keeps the cap correct if fonts or DPI change.

AddToggle shows the D_1RW_n state text, and that text probably swaps between phrases of different lengths. ReadoutLabel has reserveWidthFor, which the alarm and program frames use in the same way. I'll reserve room for "主自整定开" because it is likely the longest state text, so the label keeps one width. Whether that string really is the longest of every toggle's possible texts still needs checking against the text tables.

The port panel's frames are changing to TitledFrame, so the panel's height may now differ from the status widgets beside it. I'll add linkHealth, sampleStep and surfaceWidth with stretch 0 and Qt::AlignVCenter so they sit centred in the row. That takes a small loop with casts, since the three pointers are different types. A test should check that the entry boxes keep their maximum width when the window is widened, and that the toggle readout's width doesn't change between states.